The fast path hands its samples to the threads one at a time, each with its own slot, drawn from fixed row segments of 16 columns. That suits a scalar loop but not the vectorized orbit code being built next to it, which wants to load a whole run of neighbouring samples from one row into its lanes and step them together. Threads should instead take whole runs of columns from a row, of a length the caller picks, so each run can fill vector lanes. Every sample must still be counted exactly once, with the same results.

Today TFastJob fixes the segment length at 16 and works out the segments per row and in total. TSampleSupply holds a reference to a cursor the caller owns. Its Next hands out one TSample, the real and imaginary parts plus the flat index into Counts. Only when the current segment runs out does it claim the next one with a relaxed fetch_add. The segment is invisible to the caller, and the caller cannot pick its length.

The vector code in the other file works on groups of lanes. It needs the row and a contiguous range of columns so it can load Re straight from the span, with the row's Im broadcast to every lane. I'll turn the supply into a segment dispenser. It is built from the job and a length. It owns its atomic counter, and Claim returns the row and the columns [begin, end) of the next segment. The length and the per-row count move out of TFastJob and into this class. A wrapper that still hands out single samples on top of the segments would just add a layer the vector loop has to undo. The caller now works out the slot as row times Re.size() plus the column. The relaxed ordering is enough, because the counter only hands out distinct indices.

The last segment of a row can be short, so end is clamped to Re.size(). The vector loop has to mask or otherwise handle the tail lanes, which is probably what the active mask in Advance is for. If Re is empty, perRow_ is 0 and Count() is 0. Claim then returns false before it divides. The length must be at least 1. The owned atomic makes the object non-copyable, so the threads must share one instance by reference. Every place that built a TSampleSupply or a cursor has to change, and the new headers are probably needed by that caller code.

A test should check that, across several threads, every (row, column) is claimed exactly once. It should cover widths that are a multiple of the length, widths that are not, and widths smaller than the length, plus empty Re or Im. It should also check that the counts match the scalar results.